Today, once the player has been told that saving fails, every later save notice is dropped. That includes notices about something different, such as a row made again, what an import put in a file, or another program holding a file for a while. Those notices tell the player what happened, so a failed save should not hide them. Each text should still be told once a run.

There is a second gap. A failed-save notice that a start is cut off before drawing is lost, and the next start does not show it. It should be kept owed on the data folder's ledger until a frame has drawn it, where the ledger can be written, and it should not be told twice when an earlier run already owed it.

Right now `reportSaveNotice` returns early when `savingToldOff_` is set. That flag means the player already knows a save failed, yet it also swallows notices about unrelated events, which can make the player miss a repair or an import. I'll drop that early return so the only gate is `noticesTold_`: once per text per run. A save failure and another notice then never hold each other back. I'll update the field comment on `savingToldOff_` to say it only stops further failure notices, and the header comments to say each notice is told whatever came before it.

For the failure itself, `saveFailed` currently sets `savingToldOff_` and calls `tell` straight away, with nothing recorded. I want it to follow the same owed-until-seen path that `reportSaveNotice` uses for start-owed texts. It goes on the ledger first, so a start that ends before a frame draws it leaves it to the next start. I'll add a small private helper, `oweUntilSeen`, that writes to the ledger only when `save_notices::owedUntilSeen` says so for that text, and call it before `tell`. I could inline the check in `saveFailed`, but a helper keeps both paths identical.

One catch: a failure owed by an earlier run may already have been queued with this start's notices. So `saveFailed` should also insert `kNoticeSaveFailed` into `noticesTold_` under the mutex and stop if it is already there. Otherwise the player sees it twice.

I still need to check that `owedUntilSeen` lists the save-failed text, and that the recalled-notice path puts that text into `noticesTold_`. Tests should pin down four things:
- A notice reported after a failure is still shown.
- A failure reported after notices is still shown.
- A failed save is written to the ledger before it is shown, and cleared once drawn.
- A failure recalled from a previous run plus a new failure produces a single alert.